The partner module builds two lookups by splicing user-entered values into the SQL text: the namesake check run before a partner is saved, and the read of a partner's stored version. Both should pass those values as query parameters instead. Then a partner name or key is always sent as data, whatever characters it contains, and the statement text stays fixed.

Right now CanPost counts other partners with the same name. It concatenates "PID<>" with Quote of the current PID, then " AND PNEVE1=" with Quote of the name. StoredVersion does the same with the key when it reads VERZIO from TBPARTNEREKVER. Partner names are free text typed by users, so the SQL depends on Quote escaping every value correctly. The values also pass through toString() on the way in. Elsewhere in the project, helpers already take named parameters. The closing insert, for example, uses :PZID-style placeholders. So I'll use the ScalarInteger overload that takes a parameter map, with :SPID and :SPNEVE1. I still need to confirm that ScalarInteger really has such an overload and how it binds QVariants.

Passing the MM values straight through as QVariants keeps their types. One edge case: on a new record the PID may be empty or null. With a bound parameter, "PID<>NULL" matches nothing, where the old quoted empty string probably matched every row. I need to check what NewRecordDefaults puts in PID before I can be sure the count still behaves. For StoredVersion, a missing row should still give the same result as before. A test should save a partner whose name contains a quote and check that the namesake prompt appears only when a real namesake exists. It should also read a stored version by key.